When several instances of one account share a Redis, the record of repeated deliveries goes through a blocking, thread-shared connection. A repeat delivery that lands on a different instance than the first cannot wait for the first one's answer. The shared record should run asynchronously on each endpoint's own event loop. The repeat should then receive the first instance's answer, and no outside request should ever be made twice.

Without Redis, nothing changes: repeated deliveries and the access token stay in this process.

Today SharedState parses the Redis address once in its constructor and keeps it only as a local. It builds a single deliveries_ object, either InProcessDeliveryRecord or RedisDeliveryRecord over the shared synchronous RedisLink, and hands it out through deliveries() to any thread. That model cannot express "wait on the loop for another instance's answer". The new ledger needs an asio::io_context, which SharedState does not have; it belongs to the endpoint. So instead of building the record up front, I keep the address and key prefix as members (address_ as an optional, keyPrefix_ const and moved in) and expose Ledger(). Ledger() returns a LedgerMaker, a function taking the loop and constructing a RedisLedger with the address, prefix and the shared outage log. When no usable address exists, it returns an empty maker, meaning "nothing shared". The endpoint then presumably keeps its own in-process record, so the in-process delivery record no longer needs to be built here. That caller side still needs a look.

The token store stays on the synchronous link, since tokens() is still used from any thread. The maker captures this and dereferences address_ and log_, so the SharedState must outlive every ledger it makes. The header comment must say so. Tests should pin down three things: an empty or unparseable Redis setting yields an empty maker and still an in-process token store; a valid address yields a ledger reporting shared(); and two ledgers on the same prefix see each other's settled answers.